The paired render benchmark builds its own bare baseline. It drives the plugin filter directly, and all the setup for that sits inline in the benchmark. That setup covers the sample rate, the output refresh timing, the parameter defaults handed on the first block, the stream wiring and the process call. Any other benchmark that wants the same baseline has to copy all of it, and the copies can drift apart, so the "bare" number would mean different things in different places. I want the bare driving to live in one shared support piece, so every benchmark measures the same reference and the ratios stay comparable.

Today `CBareSide` owns an `IFilter` from `CreatePluginFilter()` and sets its sample rate to `kRate`. It also sets up a `COutputDataSync` at a 50.0 refresh rate and builds two `CDynamicParamsVariations`. One holds a single variation filled with every input parameter's default, and the other is empty. On each `RunBlock` it points both `CAudioStream`s at the same slice of the mono tone, with span `kBlock` and stride 1. It wraps them as two inputs and no outputs and fills a `CProcessData`, handing the defaults only on the first block. It then calls `Process`, advances the sync and calls `UpdateOutputs` when data is due. None of this is specific to the render-callback comparison. It is just what "run the filter the way a host's audio thread would, minus the host" means.

The need is reuse and one definition of the baseline. The support folder already carries `PairedRun.h` for the shared pairing logic, so the natural home is a sibling header there. I'll add `Support/BareFilter.h` with a `CBareFilter` that takes the filter, the sample rate and the refresh rate. It exposes a `RunBlock` taking left and right input pointers and a sample count. The benchmark then only keeps the tone, the read offset and its wrap, which are its own concern, and passes the same pointer for both channels to keep feeding the mono tone to both inputs as it does now. I prefer this to a base class or a free function that takes all the state. The helper owns the sync, the two variation sets and the first-block flag, so no caller can forget to hand the defaults once or to pump the output refresh.

The details that must survive the move exactly are these. Defaults go only on the very first block and later blocks carry an empty variation set. The output refresh stays counted in samples at the given rate, with `Reset` before `UpdateOutputs`. There are still zero output streams, and stride 1 with span equal to the count. The benchmark's own include list shrinks to the entry points, the host and the plugin definition plus the two support headers. The DSP and data-model headers move into the helper.

Other benchmarks that drive the filter bare by hand probably want the same switch. I still need to look for them, along with the build file that lists support sources. If the helper is header-only, nothing more is needed there.

To pin this down, a check on the helper should confirm a few things. The first `RunBlock` delivers one variation equal to the parameter defaults, and the next delivers none. `UpdateOutputs` fires once per refresh period's worth of samples. The paired benchmark's reported ratio should not move noticeably before and after, since the measured work is meant to be identical.